The adaptation report should be built from what the adaptation actually measured, not from whatever text happens to sit in the wizard's panels. Today the summary copies panel text looked up by control name, so a renamed panel or a page that never showed a figure leaves a hole in the report. The TPS direction (rising or falling) should also be worded from the language file, so a translation reaches the window. The window's result panels and the report must still show the same figures, with the same decimal mark the page uses.

Right now `report::summariseAdaptation` takes the whole engine. The existing summary test expects figures in `shown` to equal a panel's text: all three TPS figures, and the probe's middle figure (`ProgEDAA_P3`). The command-line side does the same thing through `panel()`, which finds a control in the `WizardView` by its string name and falls back to dots. That makes the report depend on panel names and on the panels having been filled. The TPS direction is probably decided and worded inside the engine, so text from a language file never reaches the label.

I want the summary to take the engine's `result()` along with a decimal separator, and to format each figure itself. The pages already format numbers with a comma, and the window probably follows `QLocale`, so the caller supplies the separator. The CLI passes ",", and the window passes `QLocale().decimalPoint()`. For the direction, the engine keeps only `tpsRising` as an optional boolean. Whoever shows it (the window, or the CLI's `tpsDirection`) looks up `lang::slot::tpsRising` or `tpsFalling` in `lang::textSlots()`. I could have kept reading panels and just renamed the lookups to the new `WizardControl` enum. That would still tie the report to what the UI rendered, and it is exactly the coupling I want gone.

The edge cases come down to nothing being measured yet. An unset `tpsRising` gives no wording. Unmeasured figures give dots in the CLI, and before any figure exists the summary has no value. The text slots are global state, so a test that overrides them has to call `restoreBuiltIn()` in its TearDown, or other tests will see its words. All callers need the new signature, including the stuck-lean window test here, which now passes ",".

I'll add a window test on a healthy probe. It sets distinctive words in both TPS slots, passes step one, and then ticks the wizard in 50 ms steps, up to 1200 times, until `JakiTps_AA_P2` becomes visible. It then checks that the label reads the slot matching `result.tpsRising`. It also checks that the first summary line is the TPS figure, and that the three panels `TPSDolEDAA_P2`, `TPSProEDAA_P2` and `TPSGorEDAA_P2` show exactly the summary's strings in order. That pins down that the panels and the report agree.